Thumbnails we write to the shared freedesktop cache leave out the original picture's dimensions. Other programs that read the cache, such as file managers and GIO clients, expect the Thumb::Image::Width and Thumb::Image::Height keys so they can show a file's size without opening it. Large JPEGs make this worse: they are decoded reduced, so the size of the decoded image is not the size of the file. Entries should record the picture's real, upright width and height. The tests should check this for a large JPEG as well as for small files.

Today ThumbnailCache::keep takes only the entry and the already-shrunk picture. encode writes Thumb::URI, Thumb::MTime, Thumb::Size and Software as tEXt chunks, and nothing about dimensions. In CThumbnailWorker::makeThumbnail the image it has is the decoded slide. For a JPEG loaded with a size hint that slide is already reduced, so its size cannot stand in for the file's size. The true size is only known inside the decoder. So the decoder has to report it: the JPEG path sets a source size on Picture, swapping the sides when the EXIF orientation rotates the image. The library gets a flmGetSourceSize call, falling back to the slide's size for decoders that do not reduce. CBmpEx wraps that as sourceSize().

The worker has to read sourceSize() before picture.Clear(), because Clear() drops the handle's picture. It then passes the size to keep. I'm giving keep an explicit QSize original rather than a default argument. That way every caller has to decide what to pass: the secure-delete test passes QSize() because it has no file dimensions. encode writes the two keys only when original is not empty, so an invalid size simply leaves them out. I add them as our own tEXt chunks next to the others, for the same reason the existing comment gives: GIO does not read zTXt.

There are edge cases. An invalid source size, for example from a failed query, has to yield no keys rather than -1. A rotated JPEG has to report upright dimensions, which the JPEG test covers with orientation >= 5 giving 480×640. Small PNG and BMP files are not decoded reduced, so their recorded size should equal the image size.

In the thumbnail tests, writePicture gains an optional size, and the existing keep calls pass QSize(40, 30). gioAcceptsWhatTheListKept writes the JPEG at 1200×700 so it goes through the reduced decode. For each file it reads the written entry under normal/ and compares Thumb::Image::Width and Height with QImage(path).size(). That check pins down that the recorded size is the file's size and not the size of the decoded or thumbnail image.